Searching contacts gets slow as the address book grows. Every search, whatever the keyword, reads every contact row and compares name, number and initials against the keyword, and the contact list loads full contact records just to find and group the matches. On large address books typing in the search box stalls.

Wanted: longer keywords should be answered from a search index, and the list should fetch only what it needs to group the matches. Results must not change: any part of a name, number or initials still matches, quotes and emoji are plain text, "%" and "_" still act as wildcards, and short keywords still work.

Today `SearchLocked` prepares a single LIKE query over `table_contact`, testing `name`, `phone` and `nameindex` against one bound pattern `%keyword%`. A leading wildcard means no ordinary index helps, so every search scans the whole table. A trigram FTS5 table, `table_contact_search`, whose rowid I take to be the contact id, can answer substring matches much faster. It cannot serve every keyword, though. A trigram index cannot match fewer than three characters. It also reads '%' and '_' as literal text, while users expect them to stay wildcards. So the index is only for keywords of at least three characters with no '%' or '_'. Everything else keeps the existing LIKE query unchanged. I count characters with `toUcs4()`, so an emoji counts as one character and not as two UTF-16 units. The keyword goes into MATCH as a single quoted phrase with its inner quotes doubled. That keeps FTS5 syntax such as quotes, spaces and operators in the user's text as plain text. I still need to check that the trigram tokenizer ignores case the way LIKE does for ASCII.

I put the choice between the two paths in one helper that takes the column list. The full-record search and a new keys-only search can then share it instead of keeping two copies of the SQL in step. The keys search selects only `id` and `nameindex`, takes the index letter from the first character of the initials (empty initials give a null letter), and takes the connection lock the way the other public methods do. The list model can then group the results without loading whole records. It probably does this on its background read path, fetching records only for the first screen, like a full reload.

Because search now finishes asynchronously, the UI tests have to wait for loading after each search. The tests should fix the expected results for keywords of three characters or more: parts of names and numbers, a quoted phrase, emoji followed by text, a keyword containing "%" and a space, and repeated characters. They should also check that short keywords and wildcard keywords behave as before, that the result of the last keystroke is the one that stays, and that a renamed contact is no longer found by its old name, which shows the index follows updates.